Every control's view record carries list fields (columns, rows, highlight, thumb) and a sheet's selected tab, whatever its kind. That is wasteful and misleading. It also leaves no sensible place to add what picture controls and report pages need to show: a decoded picture with its size and draw mode, and a page's display list of text, lines, boxes and images. I want each control's view to carry only what its kind shows, so consumers can ask for a list's or sheet's part and get nothing for other kinds. Redraw sharing and test checks must keep working as they do now.

Today ControlView is one flat struct. After the common fields (id, kind, text, font, bevels, fill and so on) it holds a ColumnList, a vector of ListRow, highlight, thumb and selectedTab. Every button, string and label carries empty copies of those. The code that builds views copies selectedTab into every control regardless of kind. Readers such as the test runner's "count", "row", "current" and "selected" checks read c.rows and c.highlight straight off any control. I now need pictures (a path, whether loading succeeded, width, height, RGBA pixels, stretch or fit) and report pages (page number, paper size, a list of drawn items). Adding those as more flat members would make the struct a grab bag.

I'll replace the kind-specific members with a std::variant of monostate, ListPayload, SheetPayload, ImagePayload and PagePayload. Each control then carries exactly one part, or none. I considered a base class with virtual payloads or a pointer per kind. A variant keeps ControlView a plain value type that is cheap to copy alongside the shared_ptr sharing already in place, and it needs no heap allocation for the small sheet case. The heavy data stays behind shared_ptr<const ...>: the image pixels and the page's item vector, like ColumnList already is. Views that show the same picture or page share it instead of copying. To keep call sites readable I'll add list(), sheet(), image() and page() accessors, const and non-const, that wrap get_if and return nullptr for the wrong kind. PageItem gets a defaulted operator== so display lists can be compared.

Other code has to follow. In Window::makeView the reuse test compares the old view's highlight, thumb and rows. It must now fetch o.list() and treat a missing payload as a mismatch. Sheets have no such check of their own: selectedTab is today compared in the main condition, and I'll move it into a separate sheet clause. When building, lists emplace a ListPayload. Column reuse should come from the previous view's list payload, guarded for null. Sheets get SheetPayload{c.selectedTab}, and nothing else gets a payload. The test runner needs a fallback for non-list controls. A static empty ListPayload keeps "count" reporting 0 rows and "selected" reporting row 0, as the empty fields did before. The tab check must guard c.sheet() before reading selectedTab. Existing window tests that read highlight and rows directly need ASSERT_TRUE on list() first.

There are a few edge cases. If a control's kind changes between views, the old payload is of the wrong kind. The null checks make that a rebuild, not a crash. An image that fails to load keeps loaded false and no pixels, so drawing code must check the flag. Thumb keeps its -1 default inside the list payload.

A test should pin down that redraw sharing still works for the new layout. In a sheet with a tab, a list and a button, clicking the button without changing anything should leave the sheet, tab and list views pointer-identical. The sheet's payload should report the tab's id. After the highlight moves, the list should be a new view with highlight 2 while the sheet is still shared.